Programs can currently create, overwrite or open for writing files on a USB drive that has not been held, which puts backup drives at risk. Such attempts should fail with access denied, while plain reads from the drive keep working and held drives stay writable.

CreateFileW maps every non-device path through platform::ToHostPath, whatever the caller asked for. That mapping has no idea of intent, so a write on an unheld USB drive goes through. Folder creation, deletion, attribute changes, copy targets, shell links and ownership or access grants have the same gap. I can't put the USB refusal inside ToHostPath itself, because reads must keep working. Instead I'm adding a separate mapping for changes that wraps ToHostPath. It returns a failed or held result unchanged. Otherwise it looks up the drive's bus in the drive table under tableMutex and returns ERROR_ACCESS_DENIED for DriveBus::Usb.

In CreateFileW the decision has to come from the arguments. I treat a call as a change when access includes GENERIC_WRITE or when the disposition is anything other than OPEN_EXISTING. That covers create and truncate dispositions even with read-only access. Narrower write rights than GENERIC_WRITE probably deserve a look too. Device paths are still handled before any mapping.

Tests should check these cases on an unheld USB drive:
- Opening for read with OPEN_EXISTING succeeds.
- Opening with GENERIC_WRITE fails with ERROR_ACCESS_DENIED.
- A read-only open with a creating disposition also fails.

They should also check that the same write calls succeed on a held drive and on a non-USB drive.